The host round-trip benchmark still pings the host through the old path: an empty MessageWriter passed to PostConnection::call together with MessageType::Ping. Client traffic is moving to typed, declared messages, and this raw-writer call no longer fits. The benchmark should send a properly declared ping and keep measuring the same round trip.

BM_HostRoundTrip builds an empty MessageWriter and passes it to PostConnection::call along with MessageType::Ping. It treats a nonzero result as "the host does not answer", marks the state as skipped with that error and breaks out. Elsewhere, connect now encodes a HelloRequest, SendResultNotice goes through protocol::encode, and the lifecycle test pings with connection.request(PingRequest{}). So this call probably has to take a prebuilt Message rather than a type plus writer. I still need to check PostConnection's new signature.

I will build a Message with protocol::encode, using typeOf<PingRequest>(), id 0, thread 0 and an empty PingRequest, then pass it to call. That needs the process_messages header. I won't switch to HostConnection::request, because the benchmark measures the post-connection path and should keep doing so. I'll keep the nonzero-means-failure check and the skip message unchanged. Encode is rebuilt on every iteration, so its cost now counts toward the timing. That is a small shift in the measured work, which is acceptable.